Running drawvane from a terminal is unfriendly today. Asking it for --version or --help should print an answer on standard output and exit cleanly, even on a machine with no display, and should never create or touch the user's settings. This should also hold when Qt's own options, such as "-platform xcb", come first. When there is no usable display, the program should print one clear line on standard error saying why ("neither DISPLAY nor WAYLAND_DISPLAY is set" or "no X server answers at DISPLAY …") and exit with status 1. It should not fail with a long, cryptic platform-plugin message.

The program probably builds its QApplication before it looks at the command line. So on a headless machine Qt's platform plugin fails first, with its own multi-line complaint and possibly an abort, and --version never gets a chance to answer. The settings object is probably also created early, so a query can leave files under the config directory. What users want is a small pre-flight step. It reads the arguments, answers --help and --version with only a core application or none, and leaves the settings alone. Only after that does it decide whether a display exists.

I want to check for a display myself, not lean on Qt's fallback. Qt can be told to try offscreen or another plugin, but that would quietly start a program nobody can see. Checking for DISPLAY or WAYLAND_DISPLAY, and then whether an X server actually answers at DISPLAY, gives one line that says what is wrong. Qt options like "-platform xcb" have to be tolerated in front of --version, so I can't just look at argv[1]. Unknown arguments such as "some --other" should not hide the display error: with DISPLAY set to ":4321" and no server there, the message names that display. Windows has no DISPLAY idea, so all of this, and the test for it, is limited to non-Windows builds.

The test has to run the real binary, which means the build must pass in its path and the version text as compile definitions, DRAWVANE_PROGRAM and DRAWVANE_VERSION_TEXT. Those need adding in the test's build file. The version line is built by gluing "drawvane " to DRAWVANE_VERSION_TEXT, so that macro must expand to a string literal.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so the CI machine's display can't leak in. It points XDG_CONFIG_HOME at a fresh temporary directory and then requires that directory to stay empty, which is how it proves the settings were never opened. Each row pins the exit code, the exact stdout and the exact stderr, and requires a normal exit, so a crash can't pass just because its code happens to match. Help is checked more loosely: it has to exit with 0 and mention both --help and --version, so the wording can change without breaking the test. Each wait allows 20 seconds, so a hang becomes a failure and not a stuck run.